When a save runs on a file system where the temporary must have a name, and the save is killed, that temporary stays behind until a later save writes into the same folder. The command-line tool should clear such leftovers in known folders when it starts, as the GUI app does.

Today the CLI's main sets the log level, then goes straight to wxInitAllImageHandlers and the store notice handler. Nothing in it looks at the folders where earlier saves wrote named temporaries. So a leftover from a killed save stays until some save writes into that folder again and ReplacingFile removes it then. The GUI's OnInit now opens the save-folder list with KeepSaveFolderList(GetSaveFolderListPath()) and then calls SweepSaveFolders. The CLI should do the same thing, right after the log level is set and before any work. That puts the same sweep at start in both programs and avoids new behaviour that only the CLI has.

The sweep must leave alone temporaries whose owner process is still running. RemoveStaleTemporaries reports those, and the folder should probably stay listed in that case. A test runs the CLI on a missing input, which exits with code 1. It then checks that only the live-owned file remains, that the list still names that folder, and that a later sweep with nothing left removes the list file.